One assertion in the export test, the check on the HYPERLINK cell, is wrapped across two lines while its neighbouring QCOMPARE calls each fit on one line. This breaks the file's consistent formatting and adds noise for the formatter. The goal is a uniform style with the test's behaviour unchanged.

The test splits the exported text into rows on newlines, skipping empty parts, and compares single tab-separated cells. It checks that "@SUM(A1)" and "=HYPERLINK(...)" come out with a leading apostrophe, and that two numeric cells read "-0.0068" and "-0.173". Only the HYPERLINK comparison is split, with the expected QStringLiteral on its own line. The line is not long, so the wrap looks like a leftover from an older column limit or a manual edit. Other code that gets reformatted alongside this probably uses the same wider limit.

I join that QCOMPARE onto one line to match the rows[2] and rows[8] assertions next to it. I do not touch the row index, column index, string literal or escaped quotes, so the test asserts exactly what it did before. No new test is needed. The only check is that the test still compiles and passes as it does now.